The asset generator can write game files only as TIFF images and WAV sounds, so any asset that has to ship as a PNG cannot be produced. It should also write a canvas out as an RGBA PNG at a game path, counted like the other outputs.

The writer class today has Tiff, which takes a withAlpha flag to choose RGB or RGBA, and Wav, each backed by a free encoder, EncodeTiff and EncodeWav, that returns the file bytes. The encoders are exposed so the generator can check its own output, and Written and Failed probably count each write. PNG fits the same pattern: a Png member taking a game path and a canvas, plus an EncodePng returning the bytes. I'll keep it always RGBA with no withAlpha flag, since PNG carries alpha cheaply, and I'll put the implementation in its own png.cpp because zlib/deflate framing and CRCs would swamp the existing source.

The build needs png.cpp added, and Png should probably bump written or failed the way Tiff does, though I still need to check how Tiff does it. A test should decode what EncodePng produces and confirm the signature, the IHDR width, height and colour type, and that the pixels round-trip with alpha intact, including an empty or one-pixel canvas.